The change history behind "History…" keeps every recorded request as a fully parsed JSON object for as long as the list lives. It is filtered by camera, sorted and listed, and may be exported. That costs memory and copying on a long log, and it drops the exact line that was written. An exported history should read back as the same list, and reading the log should still skip damaged lines and treat a missing file as "nothing recorded yet". The existing change-log tests should keep proving that no secrets are written and that rotation still works.

Right now each `HistoryEntry` holds `sent` as a `Json` object that `parseHistory` copies out of each "sent" line. `mac()` digs the MAC out of that object on every call, and `filterHistory` calls it once per entry. At the end, `parseHistory` copies the whole vector in reverse through `assign(rbegin, rend)`, which duplicates every parsed object. Reading the files uses an `ifstream` plus `ostringstream`. It can only report "cannot be read" on a bad stream, and it treats any open failure as a missing file.

I want the entry to keep the request line exactly as it was logged and to keep only the fields that get used often. The MAC is one of them, so I pull it out once at parse time into a plain `mac` string for filtering and for `historyLine`. Everything else comes from `sent()`, which parses the stored line on demand. If the result is not an object, `sent()` returns an empty object so callers never get a parse error. I choose this over keeping both the text and the parsed `Json`, because holding both would make each entry larger, not smaller. Keeping the raw text probably also helps any export write the line back unchanged so it reads back the same. I reverse the list in place with `std::reverse` and move it into `history.entries`, so nothing is copied.

For reading, I switch to the project's `readTextFile`. The contents are appended when present. When reading fails, I look at `errno`: `ENOENT` still means nothing recorded yet, and any other failure hands back the reason from `readTextFile` through `trouble`. I need to confirm that `readTextFile` leaves `errno` meaningful when it fails, or this check would misread the cause.

Because `sent()` now returns by value and parses each time it is called, the call sites change. `historyLine` binds a local copy. In the tests, the loop over entries parses once into a local `sent` instead of indexing `entry.sent[...]` repeatedly. The front retry entry binds by value too. The rotation test and the settings-words check call `sent()` where they used the member. Any other code that reads `entry.sent` or `entry.mac()` has to move to the new names, and the dialog and history widget probably need a look.

The tests should keep pinning down the same facts. Every request kind leaves a sent line and an outcome line, with no secret in the bytes. The retry has its own id. Times end in "+00:00". The settings words render as before. The message text survives. After rotation, exactly two damaged lines are skipped, the newest id is "39", and filtering by a MAC written in a different form still finds one entry. A test at the window level should show that requests and a Retry sent from the dialog land in the log and read back.